Opening a link or asking whether a link scheme has a handler currently blocks the main thread. Checking for a handler can hold a menu for up to two seconds, and opening a link can freeze the window for up to five while `xdg-open` runs. The opened application also gets no activation token. It may even inherit a stale one from our own start, so on Wayland it often stays behind our window. Both calls should return at once and report their result later on the main thread, and opening a link should pass along the caller's activation token so the handler can come to the front.

Today `XdgUrlOpener::open` starts `xdg-open` with the link as its only argument, waits for it to start, and then waits up to `kOpenAnswerMilliseconds` (5000) for it to finish. It reports the exit result, or `true` if the process is still running, in which case it reparents the process to the application and lets it delete itself. `hasHandler` runs `xdg-mime query default x-scheme-handler/<scheme>` synchronously with a 2000 ms limit, kills it on timeout, and counts a clean exit with non-empty output as "has a handler". Both calls block the thread they run on, which is the GUI thread. The old comment about a hanging query not holding the menu shows the menu waits on it. The child also inherits the whole environment, including any `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` we were launched with. That token is already spent.

Shortening the timeouts or moving the waits to a worker thread would not fix this properly. Any wait stalls the UI, and a worker thread would need its own event loop for `QProcess`. Instead I make both calls event-driven. `XdgUrlOpener` becomes a `QObject` that owns its child processes and delivers the answer through a callback. The two limits move into an `Options` struct (`handOverAfter`, `queryLimit`) so tests can shorten them. The header, and probably an opener interface and its callers, need the new signatures; I still need to check every call site.

Several signals can race to answer: `finished`, `errorOccurred` with `FailedToStart` (which never emits `finished`), and the single-shot timer. A small shared holder therefore gives one answer, the first one, and drops the rest. A kill after the query timeout then triggers `finished` without changing the result. The holder always posts the receiver as a queued call on the opener. The caller never gets its answer from inside `open` or `hasHandler`, not even for an invalid scheme name, and gets none once the opener is gone. The timer is parented to the process, so it dies with it. Each process deletes itself on `finished`, or on a failure to start.

Destruction needs care. Deleting the opener deletes its child processes, and `QProcess` kills a running child when it is deleted, which can emit late signals. In the destructor I disconnect every direct `QProcess` child so those signals reach no handler. The `QPointer` inside the holder and the opener as queued context also cover the case where the opener dies between `give` and delivery.

For the token, I take the system environment, remove `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, and set both to the caller's token only when one is given and non-empty. This matches the file revealer, which now passes the token as the startup id of `ShowItems` instead of an empty string. The arguments stay a list with no shell. Standard output goes to the null device for `xdg-open` but is kept for `xdg-mime`, because its output is the answer.

Tests should pin down several things. The callback never runs synchronously, and it runs exactly once. A missing program gives `false`. A child that outlives `handOverAfter` gives `true` while a quick non-zero exit gives `false`. A hung query gives `false` after `queryLimit`. The child sees the given token and no inherited one. Destroying the opener while a child runs produces no callback. A fake `xdg-open` or `xdg-mime` placed first on `PATH` is probably the simplest way to drive these cases.